When a site is deleted from the site list while one of its windows is open, that window keeps acquiring readings for a site that no longer exists. Deleting should warn that the window will stop and close, and it should close the site's windows only once the site is really gone. If the deletion is refused or fails, the windows should be left as they were.

Today the site-list dialog in delete mode knows nothing about the program's open site windows. The dialog asks its questions, deletes, and removes the row, but any window showing that site keeps running on its own. The main form is what owns the windows, and the removal flow already runs through TSiteActions::TRemovalSteps callbacks. So I'll have the main form hand the dialog a function that returns the open TSiteForm windows for a given site id. Having the dialog include the main form would be the wrong direction, so I avoid that. The function also covers a second window opened with "Open all", and the window of a new site once it has been saved.

In the dialog I need the header to forward-declare TSiteForm, store the callback, and pull in QList and functional. The windows get wrapped in QPointer because one can close itself while a message box is open. The dialog marks WindowOpen so the first question can mention the window. It holds the windows before deleting, releases them if the deletion throws or does not happen, and closes them first in Deleted. Tests should check that a cancelled deletion leaves the windows acquiring, and that a confirmed one closes them.